Several settings test suites (site settings, directory settings, config, AI settings) each carry their own copy of the same setup: make a temporary directory, switch into it, switch back afterwards and delete it, plus helpers to write and read files. The copies have already begun to drift apart. One shared base fixture should cover all of them, so the suites stay consistent and new tests need less boilerplate.

Today SiteSettingsTest derives straight from ::testing::Test. Its SetUp saves the current directory with getcwd, makes a temporary directory with mkdtemp from a "/tmp/site_settings_test_XXXXXX" template and chdirs into it. TearDown chdirs back and calls remove_all on the temporary directory. The class also has static Write and Read helpers. Write creates parent directories first, but ConfigTest's copy of Write does not, so the copies no longer agree. DirectorySettingsTest and AISettingsTest repeat the same pattern with their own template names. I plan to move all of this into a WorkDirTest base in a shared header. Each suite will derive from it and keep only what is specific to it: here that means ReadJSON and the loader helper, which call Read unchanged.

The shared Write should keep the create_directories behaviour. Then site and directory tests that write nested paths still work, and ConfigTest gains it with no harm. AISettingsTest defines a one-argument Write overload, and that would hide the base Write, so it needs a using-declaration for WorkDirTest::Write. The per-suite template prefixes go away; a single prefix should be fine because mkdtemp keeps the names unique. Each of these test files has to include the new header, and the build probably needs to know where to find it. The existing tests are the check: they should pass unchanged, each still running in a fresh directory that is removed afterwards.